Loading a large statement is slow on some machines. The system has to provide and clear tens of thousands of pages for the tables' buffers, and on a million-row file that costs as much as the load itself. The cost should drop without relying on memory freed by an earlier load.

Today each program calls keepFreedMemory at the start. It asks the allocator to keep freed memory, large blocks included, so that a second load reuses the pages of the last one. On Windows it is empty because the heap already does this. That only helps loads after the first, which is why the benchmark runs BM_Load with a warm-up. The first load, and a single load in a command-line run, still fault in every page. A better fix is to cut the number of faults: map the tables' large buffers in large pages where the system offers them. A million-row statement then costs a few hundred faults instead of tens of thousands.

I rename the entry point to useLargePagesForTables and update the three main functions. On Windows it stays empty, because large pages need a privilege that ordinary users lack. The export writer's chunks should use the same large allocator. Their size becomes twice the large block minus one, so that a string's terminating NUL completes the block. The benchmark's warm-up can go. A test should check that a load's output is unchanged, and that an export's output is unchanged across chunk boundaries.